The simulated camera now keeps paced frames in a ring, counts frames lost since the previous read, and lets a test override the status word. The test fixture, though, can only inject plain failures and short counts, and neither sets a fault's status value. Tests need to inject any fault kind, including ones that carry a status, so they can pin down the new transfer-status and lost-frame behaviour.

Today the fixture has two helpers, fail and shortCount. Each fills a tarvex_sim_fault by hand with a fixed kind (TARVEX_SIM_FAULT_FAIL or TARVEX_SIM_FAULT_SHORT), plus code, request, nth and count, and asserts that tarvex_sim_add_fault returns 0. The status field is never set, so it stays zero from value-initialisation. There is no way to inject any other kind, or a fault whose status matters. The two bodies are also near copies of each other. I'll factor the shared body into one general injectFault that takes the kind, code, nth, count, status and request. The argument order follows "which call, how many": nth, count, then status, with the request filter last because it is usually TARVEX_SIM_ANY.

Adding a third copy for each new kind would only repeat the duplication. I'll keep fail and shortCount, with their signatures unchanged, as thin wrappers that pass status 0, so existing tests still compile and behave the same. The comment should say what nth and count mean, with count 0 meaning every matching call from the nth on. One detail: ASSERT_EQ inside a helper only returns from that helper, so wrappers that simply forward the call are fine. Tests that use the new helper should cover a status-carrying fault on the transfer-status path, checked against the ring and frames-lost properties.